When the paged list shows its empty or error state, that overlay comes out too narrow. Even a short error message wraps onto two lines and looks cramped. The state message over the list should be comfortably wide, within the list's bounds, and centred as before.

Right now PagedListArea::placeOverlay does its own layout. It returns early if the overlay is hidden. Otherwise it caps the text label's maximum width at width() - 24, calls adjustSize, clamps the width to the area, centres the result and raises it. adjustSize leans on the wrapped label's size hint, and that hint is a narrow guess, so the box ends up thin and the text breaks early. ListStateOverlay already has a place(area, minWidth) helper that centres within a rect. I'm fixing the sizing there, not patching this caller. Width becomes the size hint, raised to at least minWidth, then capped at the area's width. Height comes from heightForWidth when available and is capped at the area's height.

PagedListArea then only hands over rect() and a minimum width of 360. The visibility check and raise now live in place(). The other callers of place() probably benefit too, but they still need a look. A test should check a few things: a short error stays on one line in a wide area, the overlay never grows past the area when the area is narrower than 360, and it stays centred.